Keyboard users cannot really drive the main window. In the artist and album panes they can move between entries, but nothing shows which entry has the focus, and no key applies the entry as a click would. Changing the iPod selector with the arrow keys or the wheel, without opening its list, loads nothing. Device changes are also handled badly. Unplugging the shown iPod leaves its songs in the table. Any drive arriving reloads everything, which throws away the person's search, sort and marks. Picking "Please connect your iPod" gets parsed into a nonsense drive.

Right now `iPodSelectorComCloseUp` is the only path from the selector to a load. It takes the current text, looks for the first `]`, and cuts two characters from three places after it. If there is no bracket, p is 0, so "Please connect your iPod" yields a two-letter fragment, and that becomes `SelectedDrive` and `iPod.DriveRoot`. A label that itself contains a `]` breaks the cut the same way. `WMDeviceChange` returns on anything but `DBT_DEVICEARRIVAL`. On arrival it rescans and calls `LoadSelectedPod` no matter which drive came. The panes are built with `SetShowFocusRect(false)`, and no key stands in for the mouse release that applies a filter.

I'll move the parsing out to `DriveOfSelectorEntry`, which the discovery tests can reach. They pin the cases: a normal entry, an empty label, a label with its own `]`, the placeholder text, a truncated entry, and the empty string. When the result is empty, `LoadSelectorEntry` returns and leaves `SelectedDrive` alone, so the placeholder loads nothing. Close-up and the new `iPodSelectorComChange` both call that one routine, so a key or wheel change behaves like a pick from the open list. With a shared routine the two events cannot drift apart. I still need to confirm that setting the index from code doesn't fire `OnChange` in a way that loads twice. In `GetiPodDriver` I do set the index after rebuilding the list, so it makes sense to check whether `TCloseUpComboBox` raises `OnChange` only on user action.

For `GetiPodDriver` itself: the list is rebuilt from scratch, so the entry for the loaded iPod can end up at a different position. I'll add `SelectorIndexOf`, which compares drives rather than whole texts, and use it to point the selector back at `SelectedDrive`. That way the selector keeps naming the iPod whose songs are on screen.

`WMDeviceChange` will now handle `DBT_DEVICEREMOVECOMPLETE` as well and take the lParam unit mask. Before rescanning, if the selected drive no longer has an iPod folder, I clear it so the pass picks the first iPod left, as at start-up. After the rescan I skip the reload when the shown catalogue still matches the selected drive. That keeps search, sort and marks when some unrelated drive comes or goes. The exception is the selected drive itself appearing in an arrival mask, checked with `UnitMaskNames`. That means the iPod went and came back between two looks, and its contents may differ. The mount watcher sends removals before arrivals, so that case arrives last, and its test should pin that order. If the selected drive is no longer among the entries, `ForgetCatalogue` resets `iPod` and bumps `catalogueGeneration_` so the songs of the gone iPod leave the table. I expect that counter lets pending work on the old catalogue recognise it is stale, but I should check what reads it. `WndProc` passes lParam through, and the header gives `units` a default of 0 so other callers keep compiling.

For the panes, I'll turn the focus rectangle on and set `KeyActions.ClickOnSpaceEnter`. I need to check that the grid already honours that flag and that Ctrl with Space or Enter does what a Ctrl-click does. Arrow keys alone must only move the mark and not filter. A browser test should step through Down, Space, Return, Ctrl+Up, Ctrl+Enter and Ctrl+Space on the album pane. After each key it should check the marks, the titles and the status text.

Another test should grab the pane viewport and look for the dotted frame on the marked entry. It should find none while the pane lacks focus and find one after a tab-focus. The same test should check that the selector and the buttons show a focus mark only when the keyboard brought the focus, not after a click.